The dialog and editor classes for match setup are written in a mix of naming styles. Some members start with a capital letter, such as Caption, Toggle, Apply, ClearAllNumbers, PotvrdiClick, OdustaniClick and EditStatists. Other members use lower camel case, such as showMarks, showRows, eventFilter and loadValues. This mix makes the code harder to read and makes it harder to guess a method's name. The wanted outcome is that methods across the starters, roster and match-definition dialogs and their editors use the lower-camel-case convention that Qt and the rest of the project follow. Behaviour must not change.

Today StartersDialog calls editor_.Caption() for the window title. It calls editor_.Toggle(row) from both the double-click handler and the Return/Enter/Space key filter. It wires the OK button to StartersDialog::PotvrdiClick, which calls editor_.Apply(hooks_) and closes with Applied on success. Cancel finishes with done(32). Nothing is wrong with this logic. The problem is only the naming: the class mixes capitalised methods with Qt-style ones like showMarks and eventFilter. The same mix shows up in RosterDialog, RosterEditor, MatchDefinitionDialog and MatchDefinition, and in helpers StartersEditor uses, such as HomeName, AwayName, MatchId, SideRosterNames and OnCourtInOrder.

I'm renaming each method by lowering its first letter. Caption becomes caption, Toggle becomes toggle, Apply becomes apply and PotvrdiClick becomes potvrdiClick. I'm keeping the Croatian stems (potvrdi, odustani) rather than translating them to okClick or cancelClick. That keeps the rename mechanical and easy to check. Translating would mix two changes into one. Widget member names like Potvrdi and Odustani in MatchDefinitionDialog stay as they are, because they are data members tied to object names, and renaming them is a separate question. Since caption_ is the backing field, a caption() accessor does not clash with it.

Every declaration and every call site has to move together. That covers the headers for StartersDialog, RosterDialog, MatchDefinitionDialog, StartersEditor and RosterEditor, plus their .cpp files. It also covers the connect() calls that take member-function pointers, and reject(), which forwards to the cancel handler. Because connect uses pointer-to-member syntax, a missed rename fails at compile time rather than silently at runtime, which helps. Any tests or other callers that reference the old names probably need updating too. Tests should pin down that behaviour is unchanged: toggling via double click and keys, Apply closing with Applied, and cancel returning 32.